The rights test opens the order detail viewer and checks only the card number masking in the cart grid. It never checks that the order's log grid has anything in it, and it never opens a customer's change-log entry at all. That viewer could come up empty for some rights, or not appear at all, and the test would still pass. I want the test to cover both viewers so such a regression gets caught.

Today the Rights test sets up the store maintenance object with a FakeAppServer viewer and scripts the frmOrderDetail dialog. The script copies the cart grid's text into `shown`, which later checks against the full and masked card for the user. The order's log grid, gdLog, is never looked at. DisplayCustomerLogDetail is never called, so frmLogDetail is not exercised under these rights.

Inside the existing order handler I'll assert that gdLog has more than one row; the first row is probably a header. After the order call I'll register a frmLogDetail handler that expects gdNew and gdOld each to have more than one row, since a customer change log entry should show both the new and old values. Then I'll call DisplayCustomerLogDetail(2). Entry 2 is presumably a demo-data update entry with both sides; that needs a quick look. Last, I'll assert that ModalScript's shownCount() is 2. Without that count, a dialog that never opens would silently skip its checks. It also needs the frmLogDetail header included.